Today every Get opens a fresh connection and closes it afterwards, even when the server would allow reuse. Repeated Gets to the same server or proxy therefore pay for a new connect each time. Keep-alive connections should be reused where the answer permits, and the header comment should document this behaviour.

The header comment currently promises that no connection is kept from one Get to the next. Every Get that connects ends with one OnDisconnected. That is simple, but it wastes a connect on every request to the same host. I want to keep the connection, idle, only when the answer allows reuse: HTTP/1.1, no "Connection: close", and a body whose end is known from its length or from chunks. A body that ends at close cannot be followed by another answer. OnDisconnected keeps firing once per Get, but it now means the end of that Get's use of the connection rather than a socket close. That keeps existing handlers balanced. While the connection sits idle, Connected should read False.

A kept connection has to close on Reset, Interrupt, any failure, a time-out, 4 seconds of idleness, or program exit. The hard edge case is a server that quietly drops the idle connection. If the drop happens before any byte of an answer arrives, I resend the request once on a new connection. I don't retry after partial data, so a request is never replayed on top of an answer that has already started. Tests should cover these points: reuse across two Gets to the same host, no reuse after "Connection: close" or HTTP/1.0, the single retry when a stale connection fails, the 4-second idle close, and exactly one OnDisconnected per Get. The engine code, which I still need to look at, has to implement all of this.